When a data-acquisition run is started from the command line, the terminal shows nothing between start and finish apart from errors and the pause prompt. Someone watching a long run cannot tell how many rows are done, how much time has passed or remains, or what the last row looked like. On a terminal I want one continuously updated status line with that progress, and errors should still print cleanly. When stderr goes to a file or pipe, the output should stay exactly as it is today so existing logs are not cluttered.

This command-line run host already implements RunHost. It prints errors and the "一時停止中" pause prompt to stderr through printLine, but it does not override the showProgress hook that the controller now calls when a row is done and once a second. So the terminal stays silent during a run. The formatting already exists in progressLine, which turns a RunProgress into rows, percentage, elapsed and remaining time, rate, and the last values. Here I only need to decide where and when to draw it.

I'm going with a single status line redrawn in place: a carriage return, the erase-to-end-of-line escape, then the text, with no newline, and a flush. Printing a new line every second would bury errors and produce a huge log. That also means it must only happen when stderr is a tty. I check isatty(STDERR_FILENO) once and keep the result, and showProgress does nothing when stderr is not a terminal, so redirected output stays byte-for-byte unchanged.

The tricky part is mixing messages with the status line. If setRunError or setNextVisible printed straight after a status line, the message would be glued onto it. So both go through a helper that first clears the status line (carriage return plus erase) and then prints. I track whether a status line is currently on screen, so clearing is a no-op otherwise. When the loop ends I clear once more, after the timer stops and before the close handlers run, so later output starts on a clean line. The next progress call redraws the line. The escape output can't easily be unit-tested. At most I'd check that piped stderr gets no status text and that errors still come out once.